The removal options that the search dialog and the command line produce are plain integers: -1 for none, 0 or 1 for the two choices of each group. Each group also uses a different meaning for its values. The window tests compare these options to bare numbers such as 0 and -1, and they build choices with calls like Choices(1, 0, 1). A reader cannot tell what is being asserted, and a swapped value would go unnoticed. The options should carry named values for each group, including "nothing chosen", and the tests should say what they mean.

Today RemovalOptions holds removalType, whatToRemove and reallyRemove as int32 fields. They default to -1, and comments give the meaning of each number. The window tests read these fields straight off: a windowed command-line pass expects 0, 0, 0, a restore expects reallyRemove to be -1, and the quiet pass window starts with Choices(1, 0, 1). Because all three fields share one integer type, the compiler cannot catch it when the arguments are swapped, for example whatToRemove passed where removalType belongs. The name reallyRemove also hides that 0 means "search only".

I want a scoped enum for each group, each with an explicit kNone. I am also renaming reallyRemove to passMode, with kSearch and kRemove, so the field says what it is. I keep it apart from the run's mode: a run can show the window, run one pass or run one restore, while a pass either searches or removes. A restore runs with PassMode::kNone. Adding named constants on top of the ints would leave the fields interchangeable, so I am not doing that. The engine only asks whether the mode is kSearch, which means kNone falls on the removing side there. The window does tell kNone apart, and it meets it in a restore or before a choice is made.

In this file the expectations become kPartial, kRegistryOnly and kSearch for the windowed pass, and PassMode::kNone for the restore. The quiet pass is now built from kComplete, kRegistryOnly and kRemove. The command-line, run-report and pass-fixture tests need the same conversion. The checked dialog buttons should still match these choices.